The worker pool starts a new detached thread for every queued task that no idle worker can take, with no upper limit. A burst of slow requests can therefore create threads without bound. If the system refuses to create a thread, the error escapes from submitting work and leaves the pool's counts wrong. A task that throws ends the whole process.

The pool should stop growing at a set size. When no thread can be started, it should still get queued work done. A failing task should not take the server down.

Today `submit` pushes the task and, whenever `idle_` is less than `tasks_.size()`, bumps `workers_` and `idle_` and detaches a new thread running `work()`. There is no cap. `std::thread` construction can throw `std::system_error`, and when it does the exception leaves `submit` after both counters were already raised. The pool then believes a worker is idle that will never run. In `work()` the task is called bare, so any exception escapes the thread function and terminates the process.

I'll keep the lock across the decision, but I'll also require `workers_` to be below a `maxWorkers_` limit. The limit probably lives in the header with a default and needs a look there. When a worker isn't spawned, the task just waits in the queue and one waiter is notified. When spawning fails, I retake the lock and roll back both counters. If other workers exist, one of them will pick up the task later. If none exist, nothing would ever run it, so I pop it back off the queue and run it on the caller's thread instead. A shared noexcept helper runs a task and then clears it, swallowing anything thrown by either step, since destroying captures can throw too. Both `work()` and that inline fallback use it. I'll also expose the worker count under the lock so tests can observe it. The destructor still needs checking against the new fallback path.

Tests should pin down four things. Many blocking tasks never raise the worker count past the limit. Excess tasks still run once workers free up. A throwing task neither terminates the process nor stops its worker from taking the next task. After a failed spawn, the counts return to what they were before.